Stages that divide samples do it with the plain / operator, even though everything else beyond basic arithmetic goes through the per-sample-type math object. Some vector libraries do not divide floats exactly, so the vector path can drift from the scalar path. Division should go through the same per-type abstraction so both sample types can agree.

Right now ScalarMath and LaneMath hold pow, abs, sign and the other transcendentals, and a stage templated on its sample type calls them through a math object. Its header comment frames the object as covering "transcendental functions", so division was left as a bare operator in stage code. That becomes a problem for lanes::Vec once a vector backend uses an approximate reciprocal or a reciprocal-then-refine division, because the result is no longer exact the way lane-by-lane scalar division is. I'm adding a divide member to both structs and updating the comment so it says division belongs here too.

For now both implementations just use a / b. That matches today's behaviour and leaves room for LaneMath to branch on mode later, the way pow already does. Another option is to overload the Vec operator, but that would change every caller without any warning. The stages probably still need to be switched from / to math.divide, and that should get a look. A test should check that divide on lanes matches scalar division lane by lane, including for zero and negative divisors.